The settings functions (load, save, close, and the getters and setters for loop type, playlist selection, playing list, file, position, browse path and extension filter), along with their constants, sit loose in the global scope. Their short generic names can clash with other code, and a reader cannot tell at a call site that a call touches the settings file. They should be grouped under one settings scope. Every caller, tests included, has to keep working against the grouped names.

Right now the player-resume tests call SaveAndCloseSettings, LoadSettings and GetPlayingPosition unqualified. RestartWithSettings saves and closes, rewrites Settings.ini, then loads again. Once the settings API moves into an LmSettings namespace, those bare names stop resolving, so every call here has to be qualified. A using-directive at the top of each test file would be the shortcut. I prefer explicit qualification, because it keeps settings calls visible at the call site, and that visibility is the whole reason for the grouping. Where qualification makes the position check too long, I wrap the streamed "kept until the next pause" message onto its own line.

The same treatment goes to the other suites that touch settings: the settings fixture with its defaults checks, the playlist-file tests, and the setting-view tests. Constants such as DEFAULT_BROWSE_EXT_FILTER and SETTINGS_FILE_NAME move into the namespace as well. In the setting-view tests the list id comparison now uses LMID_SETTING_LIST where it used LM_SETTING_LIST_ID, so that id is probably renamed in the same sweep. Production callers of these functions probably need the same qualification; I still need to check them across the project. No behaviour should change, so the existing tests already pin it down, and they must compile and pass unchanged in meaning.